The engine cannot save a retouched photo today: every request to save the loaded photo's result ends in a "Saving photos" unavailable report. That leaves the command line, batch runs and the Save and Save As commands with nothing to write. Saving should work in all of these. The command line should finish the whole save before it moves on and learn whether it succeeded. A batch should name the file itself. Save and Save As should pick the target and ask before replacing an existing file. A stop should end a pending save without writing anything. A failed save must never damage the file it was meant to replace.

The base `PhotoEngine::SaveOutputFile` only calls `ReportUnavailable("Saving photos")`. Its two middle flags are still named `flag2` and `flag3`, so the callers' intent is not even written down. `StopProcessing` is empty. Nothing holds the composed output either: the engine has an `imageHandler` for the loaded photo, but no image of the photo blended with the network output. So the first thing I need is a `resultImage` member. `FreeImageBuffers` must release it along with the handler's images, or it would outlive the photo it belongs to.

The callers need different things. The command line has to do the entire save before returning and get a true or false back. A batch supplies a path and keeps drawing frames. "Save" and "Save As" choose a target and must confirm before overwriting. I'll rename the flags to `runToEnd` and `saveToDefault` and document all four cases on the declaration. In the case with no flags, the confirmed `saveRequest.path` gets saved. Converting and encoding a large photo is slow, so outside `runToEnd` the work shouldn't block the caller. I'll split it into steps (start, convert, write) and record which step comes next in a `SaveRequest`. The frame loop then drives it through a public `SaveImage(printToConsole)`. `runToEnd` just runs those same steps to completion, so the command line and the UI don't end up with two separate code paths. Producing the pixels goes through a virtual `GetOutputImage`, which hands back a 4-channel image of the photo's size. In the base engine it reports "Retouching photos" as unavailable. "Save As" gets a virtual `ChooseSaveAsPath` that returns the proposed file when there is no chooser, and an empty path means cancel.

Cancellation is the tricky part. A stop can come from any thread, so `StopProcessing` will call a new `CancelSave`. I don't want a cancel to land halfway through a step. Each step and the cancel therefore hold the same lock. It has to be a `std::recursive_mutex`: a step runs the update step, that can reach a stop, and the stop would otherwise deadlock on the lock its own thread already holds. After that, the step has to check whether the save was cancelled under it and return quietly instead of writing.

Writing in place would leave a half-written target if encoding fails. I'll write through the new `ReplacementFile` instead. It creates a temporary file beside the target, keeps the target's permissions, and only renames over the target on `Commit`. If anything fails, the old file stays as it was and the temporary file is removed. Failures go through a single `FailSave` into the existing error queue, and `CloseSave` records the outcome in `lastSaveSucceeded`.

Edge cases: a save that is requested before any result exists, a declined overwrite prompt, an empty Save As path, a stop that arrives between steps, and a stop raised from inside a step. The loaded photo may also have been turned upright from EXIF orientation. The handler now records that as `appliedOrientation`, which `ReleaseAll` resets to 1. The writer probably has to use it so the saved file doesn't carry a stale orientation tag. That still needs a look.

For tests I'll add `PhotoCopyEngine`, whose result is just the loaded photo. It can fail model loading or output on demand and counts the requests, so saving and the command-line mode can be tested without the network. `ReadSavedPhoto` should then pin down what ends up in the file: format, pixel type and size, orientation tag, ICC profile, XMP packet, thumbnail, the quadrant colours and alpha. Tests should also confirm that a failed save leaves the old target untouched, that a stop cancels without writing, and that `runToEnd` reports the real outcome.